The image picker flow source is not formatted to the project's style. One continuation argument sits one column off its alignment, and the action-sheet construction is wrapped far more deeply than it needs to be. We want the file to match the formatter's output so that it reads consistently and later edits give clean, minimal diffs. Behaviour must not change.

In setHostViewController, the `preview` argument to imagePickerControllerDidFinishPickingMedia is indented one column further than the opening argument `original`, so the two do not line up. In showChoiceSheet, the ActionSheet is built with every argument aligned under the opening parenthesis. That pushes the callback lambda into a multi-line body and splits the single call to actionSheetClickedButtonAtIndex across two lines.

I'll reflow both spots the way the formatter wants. The misaligned `preview` moves back one column so it sits under `original`. The ActionSheet call breaks right after its open parenthesis and puts the arguments on an indented continuation. That leaves room for the lambda to fit on one line. This is purely whitespace and line breaks: no arguments, string literals or object names change, and the sheet still gets the name "photoSheet". Other files in the project are probably being reformatted in the same pass. No new test is needed, only a build and the existing photo-flow tour steps still passing.